There is no way today to see which records are defined by more than one loaded plugin. When several mods touch the same record, only the last one wins. Users need to find those overlaps to decide on load order or a merged patch. They need a "Check Record Conflicts" command in the Operations menu that lists each contested record once. It should also note overrides that simply agree with each other.

The operation factory in this file maps each EOperation code to a COperation. ExtractsFirst says which codes read the chosen files before they run. The new RecordConflicts and ExtractRecordConflicts codes (16 and 17) belong in both switches. The extracting variant must return true from ExtractsFirst, the plain one false, in line with Check and ExtractCheck. Otherwise the switch falls through to the trailing return false, and extraction is silently skipped. In MakeOperation both codes should route to a single builder, MakeRecordConflictsOperation, declared in the new RecordConflictList header. That keeps the comparison logic out of this dispatch file, the same way each other operation lives in its own unit. I won't bend CListingOperation to do it, because the result is a structured list that goes to the dock through m_recordConflicts, not a text listing.

The rest follows from this. The doc starts the operation through the shared StartComparison path, so single-versus mode and the "nothing chosen" message behave like Check. The label and summary switches need the new cases. Tests should pin ExtractsFirst for both codes, that MakeOperation returns a non-null operation for each, and the summary wording with and without agreeing overrides.